The device metrics code keeps its own private helpers for reading a whole file and trimming whitespace. Shared helpers for the same jobs already exist in the common library. Each metrics source (host info, CPU, memory, disk partitions, network) calls the local versions, so there are two copies of the same logic that can drift apart. I want every metrics source to use the common file-reading and trimming helpers. Host uptime, boot time, hostname and kernel version should come out exactly as before. While these functions are being touched, single-line if bodies should get braces to match the project style.

Right now this file reads /proc/uptime, /proc/stat and the kernel hostname and osrelease files through detail::ReadFile, pulled in from device/read_file.hpp with using-declarations. It trims them with detail::TrimAscii. ReadTrimmed wraps both calls and returns an empty string on failure. HostInfo cuts the uptime seconds at the first '.' or space and parses them. It scans /proc/stat for a line starting with "btime " and trims what follows. If the hostname or kernel version comes back empty, it falls back to uname. The common library already has common::ReadWholeFile in kvfile.hpp and common::TrimSpace in text.hpp. Keeping a second pair of helpers in device::metrics::detail is duplication with nothing to show for it.

I plan to switch to the common helpers rather than make the local ones thin wrappers. That lets the using-declarations go away, and the parsing pieces (ParseUint64, ForEachLine, SplitKeyValue) can stay in detail behind a header that now only covers proc-text parsing. The call shape stays the same: check ok(), then dereference or call error(). The common reader has to return a result type with that same interface, and it needs a look before I rely on it. The real edge case is whitespace. TrimAscii may have trimmed a different character set than TrimSpace. Hostname and osrelease end with a newline, and the "btime" value is followed by a line break, so I need to confirm that TrimSpace strips at least spaces, tabs and newlines.

The same swap has to happen in the CPU, memory, disk and network sources, and each of them gains the kvfile.hpp and text.hpp includes. Once nothing references read_file.hpp, it can go. Braces go on every single-statement if while I'm here. A test should feed fixture files through DevicePath with trailing newlines and spaces. It should check that hostname, kernelVersion, uptime and bootTime come out trimmed and parsed. It should also check that a missing /proc/uptime still returns the read error.